When the rows stand grouped on a column and the grid is then cleared or loaded, the grouped column is lost for good. Any filter condition on it disappears with it. Instead, the contents change should end the groups and bring the grouped column back to its place, empty, so the new contents can fill it. A condition on it should stand on it again, not set aside, and a condition on a later column should stay on its own cells.

Today, when the contents are replaced, the grouping's Forget(GroupedColumn) runs from the contents notice and treats the grouped column as gone along with the old contents. The filter test pins that down: after Group(3) and Clear(), only one condition is left, and it is the one from column 4, now standing at index 3. The cause is that the grouping does not keep a place for the column to come back to. The old comment even says UnGroup would put the column back into the new contents and take their rows for group rows, so forgetting looked like the only safe choice. I'd rather have Forget() end the groups and put the column back empty. For that, the grouping has to own its return place. When columns change while no group stands, it follows them through the renumbering notice, which the constructor now also takes. So Group, UnGroup and SubGroup no longer need the grouped column passed in.

The test keeps its setup, with conditions on columns 3 and 4, Group(3) and then Clear(). It then expects two conditions. The first is back on column 3 and is not ColumnAside(). The second stays on column 4. I rename the test and its leading comment to match.